The command-line tool and the link code each read KVRSETUP_TIME_SCALE in their own way. The link reads it one way and the gateway path reads it separately. One parsing of the variable should serve both, so the link and a gateway always agree on the scale and on the default when it is unset.

Today applyTimeScaleFromEnvironment parses KVRSETUP_TIME_SCALE itself and sets the link's scale only if it is a positive number. The tool file has its own timeScaleFromEnvironment with the same check, returning 1.0 otherwise, and uses it for the gateway's clock. Two copies of one rule can drift. I am moving the function into the link session module and declaring it in this header beside applyTimeScaleFromEnvironment. The comment should now say it covers a gateway too and yields 1 when unset. applyTimeScaleFromEnvironment then calls it and sets the scale only when it is not 1.0. That differs slightly: an explicit 1 no longer calls setTimeScale, which should change nothing, though the default scale in LinkExchange still needs a quick look.

In the same pass, the tool's keepResult duplicates LinkSessionDetail::keep, so it can go. The repeated openSession-plus-connect pair can become one helper that opens the port and prints its log lines. A test should pin down that an unset, zero, negative or non-numeric value gives 1.0, and that 0.1 comes through unchanged.